The same append sequence in CTSimpleTable is written out twice. It records the entry's offset and block, writes the length-prefixed element, advances the block's used count and bumps the row counter when rooms are tracked. Any fix to one copy can be missed in the other. I want a single shared path, with behaviour unchanged.

Two places write an element at the end of the current block. One is the add-at-end method that checks capacity and room and returns FALSE otherwise. The other is the routine further down that may allocate a fresh block through _pNewBlock and returns kEmpty on failure. Both then build an stENTRY from block->nUsed and _nCurrentBlock(), call _Write into _pData(block) + nUsed with need minus the length prefix, grow nUsed by need, and increment m_nCurrentRows when kRoomed. The duplication is the whole problem. If the copies drift, counts or offsets go wrong only on one path.

I'll pull the shared tail into a private helper that takes the block, the element and need, and returns the entry. The add method passes that result to m_tabEntry.Ajoute. The other routine returns it directly. The helper does no room or capacity checks, because the callers' checks differ. It only assumes room exists, and I'll state that in its comment. The order must stay the same: the entry captures nUsed before it is advanced. A test should append elements through both paths, including one that forces a new block, and check offsets, retrieval and the row count against today's results.